FrequencyTracker treats SaveFrequency as shared state: it is an atomic float, and the class comment says any thread may read it. Nothing needs that any more, because only the input thread touches the tracker once capture runs. The extra rule makes the class harder to reason about. It should become a plain single-thread class with a contract that says so.

Today FrequencyTracker is documented as input-thread-only except for SaveFrequency, which is a std::atomic<float> written and read with relaxed ordering so that any thread may call saveFrequency(). That exception is the only reason the header includes atomic and carries comments about thread safety and relaxed ordering. If no other thread reads the value while capture runs, the atomic just misleads readers into hunting for a cross-thread consumer. So I make SaveFrequency a plain float initialised to 0.0f, turn setSaveFrequency and saveFrequency into an ordinary assignment and return, drop the include, and reword the class comment to "Input thread only, once capture runs." The "0 before the first" behaviour stays.

I keep the accessors rather than making the field public, so callers don't change. I still need to check every caller of saveFrequency(): any display or UI-thread read would now be a data race, so those probably have to get the value through whatever hand-off carries the display frequency. Existing tests should still pin down that the value is 0 before the first set and that it returns what was last set.